The picture layout code reads an element's numbered output tags through a helper that lives under the Pascal code, a separate, single-purpose reader kept only for this. Picture code should read them with its own picture-side reader, and the Pascal-side helper should go, without any change in layout.

Right now the list layout builds a NumberedAttributes over each element with kOutputStem and asks Value(k) for each output tag, returning an owned std::string. ConnectorSources in the other layout file does the same. Both depend on the pascal/NumberedAttributes.h class, which duplicates what picture/NumberedValues.h probably already provides. I switch both places to a NumberedValues built with kOutputStem, call Read(element), and ask Value(0, k), where 0 is probably the index of the only stem. Then I delete the class and its now-unused string include. In ConnectorSources I create the reader once, outside the loop, and re-read it for each element. Value probably returns a view, so WayEnd takes a std::string_view, and I still need to check that tags_.Connector accepts one.

I still need to confirm that NumberedValues keeps the old lookup rules: ASCII case ignored, the first attribute of a name wins, and a missing number reads as empty. A test should pin down duplicate or mixed-case output names, gaps in the numbering, and a count clamped to AttributeCount. The connectors found and the pending order should come out the same.